The embedded host can hand modules message boxes, modal runners and preferences through the base class. It has no way to give them access to profile (INI-style) files. Modules that read or write per-profile settings files need this through the same host services. The embedded host should provide a working profile-file service backed by INI files. The recording wrapper used in tests should keep forwarding every host service to the wrapped base class, this one included, so hosted code behaves the same under test.

Today EmbeddedBaseClass implements host::clsBaseClass by returning the UI's message box and modal runner and its own TablePreferenceStore member from Preferences(). The abstract base class is gaining a pure virtual Profiles() returning host::ProfileFiles&. Once it does, EmbeddedBaseClass and the test-side RecordingBaseClass no longer compile until they override it. So the need here is simply to satisfy the new interface with a concrete implementation that lives as long as the base class.

I'm following the pattern of preferences_: I hold an IniProfileFiles member by value and return a reference to it. That ties its lifetime to the base class and needs no extra constructor argument. I could instead route it through HostUi the way messages and modal are. But profile files aren't UI, and an owned member keeps Build() and the constructor signature unchanged. The member is default-constructed. I still need to confirm IniProfileFiles has a usable default constructor and that any root path it needs comes from elsewhere. If it needs the host path, construction would have to change. RecordingBaseClass just forwards to inner_.Profiles(), which is what it already does for the other services.

While here I'm reflowing BaseClass() and the InterFace::Init argument list to match the formatter. That is whitespace only; the argument order stays the same. A test should check that Profiles() on the recording wrapper returns the same object as on the inner embedded base class. It should also check that repeated calls return a stable reference.